Several statements in the POSIX test sources run past the project's line-length limit. The affected statements include the temporary folder's mkdtemp assignment, the INI profile read helper, an argument expectation in the shell tests, and the library symbol resolution in the live-update fixture. The Windows test and the fake platform's comment alignment have the same drift. The formatter check should pass again and the sources should read consistently, with no change in what any test does or asserts.

The test file mostly follows the formatter's wrapping style, but a few long statements sit on one line. One is the mkdtemp ternary in TemporaryFolder's constructor, which assigns to path_ and throws std::runtime_error on failure. Others are the readProfileString call in read(), the ElementsAre expectation for the recorded args in PosixShell, and the reinterpret_cast of library.resolve("CorvanLiveUpdate") in SetUp. They probably exceed the configured column limit, so a format check flags them and the file looks inconsistent next to its wrapped neighbours.

I'd rather run the formatter over these sources than hand-edit or restructure anything, such as pulling the mkdtemp result into a named local. Restructuring would change the code for a purely cosmetic reason and invite review of logic that isn't in question. The formatter's output is deterministic and matches what CI expects. The result is pure whitespace: the assignment breaks after `=`, call arguments wrap aligned under the opening parenthesis, and the throw-in-ternary stays exactly as it is. No edge cases arise, because no token changes.

The same pass touches the Windows test, where the polling loop in recordedCommandLine is reflowed and an EndsWith expectation is wrapped. It also touches the fake platform's member comments, which get realigned. Nothing needs a new test. The existing suites should build and pass unchanged, and the formatter's dry-run check should report no differences afterwards.